The fuzzer executables do not tear down cleanly at process exit. The fuzz target and the JUCE runtime are destroyed in the wrong order relative to JUCE's own internal shutdown state, which can break or crash the teardown. At exit the target should be destroyed first and then JUCE, so every fuzz run exits cleanly.

Right now LLVMFuzzerInitialize keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static unique_ptr from createFuzzTarget, and exposes a raw pointer to it. The old comment assumes reverse construction order is enough: the target goes first because it was made last. But building the target creates JUCE's shutdown list as a static of its own. That static is constructed after the JUCE initialiser, so at exit it is destroyed before it. JUCE's shutdown then runs against a list that no longer exists. The target was made even later, so it dies before that list. The real problem is the JUCE initialiser outliving it.

I'll move both objects into namespace-scope unique_ptrs. I'll register a std::atexit handler that resets the target and then the runtime. I register it after the target is built, and exit handlers and static destructors run in reverse order of registration. So my handler runs before the statics created during construction are torn down. Registering it earlier would bring the bug back. The abort path for an unknown target never reaches the registration, which is fine. A test should simply check that each fuzz binary runs a few inputs and exits with status zero.